A z-up model can be stood upright in two ways: when it loads, or by turning an already placed scene's meshes afterwards. Keeping both is redundant and means two paths to keep equal. The after-the-fact route should go, and loading z-up models upright must keep working.

Today `standUp` returns at once for `UpAxis::Y`. Otherwise it takes the centre from `boundingSphere` and gives every mesh a quarter turn about x around that centre. Each position's offset (x, y, z) becomes (x, z, −y), and each normal becomes (n.x, n.z, −n.y). Lights and camera are left alone. Its only job is to match what a z-up load already produces. The test `AZUpModelStandsUp` pins exactly that: a lying scene that is placed and then stood up must match the scene stood up at load. The lookdev page probably no longer stands scenes up this way, so the helper is probably dead weight.

I will delete the function and its declaration in the header, along with its header comment. I will also drop the part of the test that calls it. The rest of `AZUpModelStandsUp` stays: it compares positions, normals and the rendered picture of the upright scene against the stood one, and it still guards load-time standing up. I still need to search the project for any remaining caller of `standUp`. If the lookdev page still calls it, the page has to load with the up axis instead.